The key handlers, including the Preferences pane editors, probably test for Ctrl+letter keys by comparing against bare numbers from 1 to 26. Each handler has to know which number stands for which letter, which is hard to read and easy to get wrong. We want one shared, readable name for each Ctrl+letter code, usable by any editor's key handling.

The key constants here cover Delete, the function keys and the modifier flags stored with a key, but nothing for Ctrl+letter. Those keys arrive as codes 1 to 26, so handlers probably compare against literal numbers. I am reorganising the pane editors: DefaultPaneEditor moves out of the Preferences header into its own header, and its ctrl_is_held hook, load_pane_file and WM_PREFS_SWITCH_PANE leave that header too. That makes this a good point to give the control codes names in the shared key header instead of repeating numbers in each editor. A small constexpr helper computes letter - 'A' + 1, and a named constant comes from it for each letter that can actually reach a handler, except B and E. I leave out Ctrl+H, I, L and M, because they arrive as Backspace, Tab, the redraw and Enter. Ctrl+[ is not a letter, so it gets no constant, but the same comment explains that it arrives as Escape. That way nobody binds a Ctrl+letter that can never be told apart from one of those keys.

The handlers that use literal codes still need a look, and each literal should be replaced with its named constant. A test should check a few values, such as CTRL_A being 1 and CTRL_Z being 26. It should also check that existing shortcuts like copy (CTRL_C) and search (CTRL_F) still work after handlers switch to the names.